When an explanation text in the picture book is damaged, the screen hides it. A file cut off in the middle of a character loses that last character without a trace. Bytes that are no character in code page 932 come out as an invisible control character instead of a visible mark. The content checker also does not flag such a file as having unreadable bytes. Damaged spots should show as replacement marks and the file should be reported. A very long line should still show and draw without freezing the screen.

Today decodeContentText chooses UTF-8 when the byte-order mark is there and windows-31j otherwise. It runs the bytes through a QStringDecoder once and reports validity from hasError. That misses two cases. If the file ends on the lead byte of a two-byte character, the decoder holds that byte back, waiting for a trail byte that never comes. The character disappears and, as far as I can tell, no error is set. The code page 932 decoder also turns bytes that are no character into U+001A, which draws as nothing. A reader sees a cleanly shortened row where text is actually missing, and the checker probably has nothing to report.

For the cut-off case I add a NUL byte after the text before decoding and drop the last character afterwards. A held-back lead byte followed by NUL is no longer an open character but an invalid one, so it shows up and sets the error. Then, only when the decoder reports an error and the text is not UTF-8, I replace U+001A with QChar::ReplacementCharacter. Limiting the replacement to files with an error keeps a file that genuinely contains 0x1A from being rewritten. The UTF-8 decoder already gives replacement marks, so it needs no such step. The code suggests another route: keeping the decoder's state and asking after the call whether bytes are still pending. But the padding byte gives me the invalid mark and the error flag together, and the existing validity report keeps working unchanged.

Edge cases follow from the padding. An empty file becomes just the NUL, which is chopped off again, so it still shows no rows and is not reported. A UTF-8 file with its mark is stripped of the mark first and padded the same way, so its rows stay as before. A 100000-character line in code page 932 must still decode to itself and must not be reported.

In the test file, oddExplanationIsShownAsRead gets a third column saying whether the checker should name the file. One new row takes a three-line code page 932 text cut partway through the second line. It expects the first row whole and the second ending in a replacement mark. Another row mixes an invalid byte between two hiragana and ends on a lone lead byte, so both kinds of damage show as marks. I write the bytes with writeBytes on the path from m_session->path instead of going through spoil, because I need that path to filter checkContent's problems. The expected count is one for the damaged rows and zero for the others.

The long line worries me for another reason. Decoding may be quick, but drawing such a row could hang the screen. So I time the run from just after writing the file through reaching Moment::EntryShown, and I call grab on the PictureBook form so painting is included. The limit is a generous ShowingLimitMs and the message carries the elapsed time. This only catches something pathological and should not be flaky.

Names go through decoding too, probably the same function. So namesWithMarkOrBadBytesAreShown gets a non-UTF-8 row with an invalid byte in the middle and a lone lead byte at the end, expecting marks in both places. The "読めないバイト" literal moves into a shared UnreadableBytes constant used by both tests. I still need to check that the checker's wording matches it.